When a generation run ends, the list should drop the rows that made it into the package and leave every other row alone, including the user's own selection. Today a selected row that was never packaged is removed along with the finished rows. That loses work the user chose to keep.

Right now a worker marks a packaged row by calling SelectRow on its list index and recording that index in markedRows. The end of the run then probably deletes the selection. So the user's own selected rows get swept out with the packaged ones. The old test even expected 30 − success − 1 rows left. Using selection as the "done" marker also forced the awkward wait on a row that is between being appended and being selected. Indices are fragile as well, since the list can change under a running job.

I'll have workers record item numbers instead. ItemList then gets a RemoveItems that takes a set of IDs. Under the mutex it keeps every row whose IdKey is empty or not in the set, and it carries each kept row's selected_ flag along with it. It then calls CountIds, and it calls Notify only if something was removed, doing so outside the lock.

Matching on IdKey means blanks around the ID don't matter, and rows without an ID are never removed. Duplicate IDs all go, which is fine because the same item was packaged. The stop test should pin that the list keeps 30 − success rows and that the user's selected row, 1030, is still the only one selected.